The gallery's scene table test checks each picture's arguments against a copy of the two effects' parameters that is kept by hand in the test. That copy covers names, groups, kinds, ranges and popup choices. It can drift from what BL Mount Box and BL Glide Pack actually declare. The test also works out the output size itself. A picture could pass here and still fail when `effect_host render` runs it for the gallery. The table should be checked against the real built effects, through the same host path the gallery uses, so that any argument the host would refuse fails in this test.

Today the test keeps its own description of each effect's parameters: kMountBoxParameters and kGlidePackParameters, each entry a group, a name, a Kind and either a range or a "|"-separated choice list. find resolves "Group/Name" or a bare name that is unique. problemWith checks each value by kind. readArguments walks the option pairs and checks --time, --downsample and whether an option is known, and outputSize repeats the host's sizing: the own layer or --size, divided by --downsample and rounded up. Every one of these is a second copy of rules the host and the deliverables already hold. If an effect renames a parameter or moves a slider bound, this test keeps passing while the gallery breaks. The sections are even built against the fake paths "/b/BLMountBox.so" and "/b/BLGlidePack.so", so no real plugin is ever loaded.

The fix is to drop the copy and ask the real thing. For each section I load the deliverable from BL_MOUNT_BOX_PATH or BL_GLIDE_PACK_PATH, the same paths the command tests now use. For each picture I make a fresh EffectHost::Host, send PF_Cmd_PARAMS_SETUP, and then run parseRenderOptions and applyRenderRequest on the picture's arguments, the same as render does. Any HostError is reported as "the host refuses the arguments" together with the host's own message. The size check becomes host.input()'s width and height after the request is applied, so it is the host's answer and not my guess. I create a Host per picture rather than one per section so that parameter values do not leak from one picture into the next.

The --layer values name test images by file, such as a bare name from testImages(), but the host reads real PNG files. So the test needs those images on disk. I write each one into a ScratchFolder with writePng. Before parsing, every --layer value whose setting after "=" is a test image file is rewritten to point at the scratch path. Anything else is left alone, so a misspelt image still reaches the host and gets refused there. That covers the "missing test image" case without a separate check.

readArguments stays, but it shrinks to the table's own conventions, which the host has no reason to enforce. These are: an even number of arguments, nothing given twice, --out first and equal to the picture's file, and no --size beside --layer 0. It no longer takes a parameter list. Options and --param/--layer values now go through one path into either options or values. valuesUsed and stripsAlong use it only to get names and values, so they just drop the parameters argument. SectionCase loses its parameters pointer. The cmath include and decimal go away, while regex is still needed for the file-name pattern.

Edge cases. A parameter name that is ambiguous or missing is now whatever the host's lookup says, which is the rule that matters. Unknown options, a bad --time or a bad --downsample are likewise left to parseRenderOptions. SCOPED_TRACE(picture.file) replaces the per-message file name, so every failure still says which picture it belongs to. If PARAMS_SETUP fails, ASSERT_EQ stops the test there, because nothing after it would mean anything.

What the test should pin down: every picture is accepted by the real host for its real deliverable, the input size the host ends up with equals the picture's declared width and height, file names are unique and prefixed per effect, and the table's own ordering and exclusivity rules hold. The build needs to pass the two deliverable paths to this test target, probably as it already does for the command tests. That is worth confirming.